The "similar files" duplicate search page still depends on the old global shell-state header and its options accessor. It also starts the search through a callback that knows nothing about the run it belongs to. Duplicate searches are now meant to be driven per run, with options kept in the session. This page has to fit that model, or it will no longer build against the reworked search starter. For the user nothing should change: the same description text, options and exclusions dialogs, completeness check and start button. The file should also match the project's current formatting.

Today the constructor of TDI_funktion_dpdateiinformationen wires the start button so that it calls beginDuplicateSearch with two arguments. The first is similarSearchOptionsComplete(similarSearchOptions()). The second is a parameterless lambda that calls startSimilarSearch(similarSearchOptions()). Both go through the shell_state header. The similar-search code itself is moving to a model where each search owns a FunctionRun and advances its phases through it, instead of toggling function state and poking the status frame directly. For that, startSimilarSearch needs the run handed in, so the callback given to beginDuplicateSearch has to accept one.

I switch the include to session/session.h and read the options with session().state<SimilarSearchOptions>(), both for the completeness check and inside the callback. I don't cache the options in the outer lambda. Reading them when the callback fires keeps the same timing as before, where the options were also fetched inside the callback. The callback becomes a generic lambda taking const auto& run and forwards it to startSimilarSearch(run, options). A generic parameter means I don't have to spell out the exact run type here. beginDuplicateSearch decides what it passes, and I still need to confirm its new signature matches. The copy-search page gets the identical treatment, so the two callers stay symmetric: the copy search passes true where this page passes the completeness result.

Nothing else in the constructor changes in behaviour. The label text, the two option-dialog buttons, TFormHook::hook and the queued RefreshAllCW stay as they are. Only their line wrapping changes to the formatter's current style. I should check that no remaining code in this file relies on a symbol that only shell_state.h provided.

For tests, clicking the start button should still run the completeness check first. When the check fails, the search should not start. When it passes, startSimilarSearch should receive the run object from beginDuplicateSearch and the options currently held in the session, including changes made just before via the options dialog. A search that runs to completion and one that is cancelled should both still end via finishDuplicateSearch with the matching result.